The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit while others wrap. I want everything consistent under a single formatting style so reviews show real changes rather than whitespace noise.

The Prompts interface puts its public specifier at column zero, and the get_text declaration breaks after the value parameter in a way that leaves the first line long. Other files have the same inconsistencies. ScriptedPrompts and ZMConfigTool use flush specifiers. One-line function bodies in LogCapture and tcBaseExchanger, plus long asprintf and ternary lines, don't match whatever column limit we settle on. The real fix is to adopt one set of rules: specifiers indented two spaces, a narrower wrap column, and short function bodies not collapsed onto one line. Then I reformat the tree with those rules instead of fixing files by hand.

This is whitespace only. The get_text signature, its parameter order and the pure-virtual contract stay exactly as they are, so overrides such as ScriptedPrompts keep compiling. No behavior changes. The test that matters is that the build succeeds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.